A stored colour setting for the night overlay is applied even when no window can use it. For example, a stored "lngColor" of "-1" becomes 0xFFFFFFFF as the overlay's background. The overlay should only take a stored colour that a window can show: a plain RGB value, or one of the system colours with indices 0 to 24. Any other value should leave the design colour 0x4000 in place. The stored text should stay as it is, with nothing written back, and the stored alpha should still be read on its own.

Today the start-up path reads "lngColor" as a signed 32-bit number and hands the bit pattern straight to frmNight's back colour. Text that does not parse, or that overflows like "2147483648", already falls back to 0x4000. A value that parses but means nothing to a window does not: "-1" arrives as 0xFFFFFFFF, and "-16777216" as 0xFF000000. The read has no range check, only a check that parsing worked.

I want one predicate next to IsSysColour that says what a window takes as its background. That is anything up to 0xFFFFFF, or the system flag with an index from 0 to 24. The load should apply the stored value only when it passes. I could mask the value to 24 bits instead, but that quietly turns "-1" into white and strips the flag from real system colours such as "-2147483633". Rejecting the value and keeping the design colour is the honest outcome. I won't repair the store either: the text stays, and SaveSetting is not called at load. The alpha read stays independent, so "-1"/"255" still gives alpha 255.

The test should pin the boundaries. 0 and 0xFFFFFF are accepted and 0x1000000 is rejected. The first and last system colours, 0x80000000 and 0x80000018, are accepted, while one past the last and 0x7FFFFFFF are not. Negative plain values fall back as well. The existing table entry for "-1" has to change to 0x4000. The settings-window test that writes a stored value back unchanged probably needs a valid system colour in place of "-16777216". How close behaves with a rejected stored value still needs a look.